The product home page hard-codes every colour in its stylesheet: dark backgrounds, grey text, a coral accent for the New Project button and focus rings, and card and list hover shades. The rest of the application can be themed, but this window always shows the same dark palette. It clashes when another skin is active and has to be edited by hand whenever the brand colours change. The home page should take its colours from the application's current skin, so it matches the rest of the UI and follows palette changes without touching this file.

Right now the constructor of FProductHomePage applies kStyleSheet directly with setStyleSheet. That raw string holds literal hex values everywhere. The window background is #14161b, the header #1b1e25, the side panel #181a20, and dividers #262a33. Label text is #d5d8df, and strong text is #ffffff. Buttons use #262a33, #323742 and #2f3440, and the accent #ff5a5f with its hover #ff7276 shows up on the New Project button, line-edit focus and selection. Tool tiles and template cards share #1d2027 and #282c35. Since nothing between the literal and the widget resolves anything, the page can only look one way.

The project already has a skin facility in KvSkin, and I plan to lean on it. I'll include its header and pass the stylesheet through KvSkin::instance()->resolve() before applying it. I still need to check two things: that resolve() swaps @-prefixed tokens for the active palette's values, and which token names the skin defines. I'm assuming names like windowBg, surfaceBg, sideBg, line, text, textStrong, textBright, textMuted, textDim, accent, accentHover, accentText, controlBg, controlBorder, controlHoverBg, controlHoverBorder, controlPressedBg, itemHoverBg, itemSelectedBg, cardBg, cardBorder, cardHoverBg, cardHoverBorder and scrollHandle. Any token the skin doesn't know has to be added in the skin's palette definitions. Otherwise the raw "@name" reaches Qt, which rejects that property and quietly drops the colour.

I'm choosing semantic tokens over building the stylesheet with QString::arg or per-colour lookups in C++. A long chain of %N placeholders would be fragile and hard to read. Tokens keep the stylesheet legible and let one palette entry drive several rules. For example, #1d2027 currently serves as both the card and line-edit background, so mapping both to @cardBg keeps them tied together. Likewise, #ffffff plays several roles: heading text, the logo, and text on the accent button. I'll split those into textStrong and accentText, because a light skin would want dark headings but still white text on a coloured button. In the same way, #323742 serves as both a control border and the scroll handle, and I'm giving those separate tokens.

I also need to watch for token prefix collisions. If resolve() does plain string replacement, @text could eat the front of @textStrong or @textMuted, and @accent could do the same to @accentHover. So I'll confirm resolve() matches whole identifiers, or replaces longer names first. Purely structural values such as padding, radii, font sizes and the transparent backgrounds stay literal; only colours become tokens.

This change resolves the stylesheet once, at construction. If the skin can change while the app runs, the home page won't pick that up unless it re-applies the resolved sheet when the skin changes. I should check whether KvSkin emits such a signal and whether other windows react to it. At minimum, a freshly opened home page will use the current palette.

A test should resolve kStyleSheet against the default skin and assert that no "@" token is left in the output. It should also check that the default palette reproduces the previous dark values: windowBg resolving to #14161b and accent to #ff5a5f, for instance. That way the default look stays unchanged. A second case can load an alternate palette and confirm the page's resolved stylesheet carries its colours.